An administrator can set how many rows one computer may occupy in a networked exercise, but that setting does not carry through to the teacher's side of the session. Today the teacher's control view accepts any number of joins from the same computer, whatever the administrator configured. The teacher should honour the configured rows per computer, with the participant ceiling as the general limit. With the limit set to one, a second join from the same computer should be ignored. It should be counted among the ignored messages together with its reason, so the teacher can see why a participant did not appear.

The settings hold a value for rows per computer, and the communication structure the teacher uses (Kom()) should carry it as ZeilenJeRechner next to HoechstTeilnehmer. When the teacher's start data is built in NetzLehrerStartAufbauen, only columns, scale word and protocol get filled from the document and settings. The limits stay behind, so the teacher's reception logic has nothing to compare joins against. I will copy HoechstTeilnehmer and ZeilenJeRechner from kom into the start structure so the teacher can refuse a join that exceeds them. I will also record the refusal in the reception statistics under its own reason, ZuVieleVomRechner. I prefer this to filtering on the student side, because only the teacher sees every row and every computer.

There is a knock-on effect. Once a join is refused, whatever that participant sends afterwards refers to an identifier without a row. Those messages should be ignored as UnbekannteKennung, not treated as errors. The statistics and the status line under the grid then explain the whole picture. Other tests that sent participants' answers from a single "PC" name now have to use the computer each participant joined from, or they would be ignored as messages from another computer. The message builders also gain an extra field, which other tests must fill with an empty value.

The test runs two student sessions from one computer against a teacher limited to one row per computer. Each session joins as "Anna", answers one card, and cancels. I want to pin down several things. Kom() reports ZeilenJeRechner as 1 and HoechstTeilnehmer as kNetzHoechstzeilen. Only one participant row exists, and it shows "abgebr.". The statistics count one ZuVieleVomRechner and two UnbekannteKennung, for the second run's answer and end, with three ignored in total. Draining with Abholen until it returns zero makes sure every file is processed before the checks.